Some loops in the code still put a single-statement body on the same line as the `for` header. This breaks the formatting used in the rest of the project, which the other files are being brought into line with. Make this file follow the same layout, with no change in behaviour.

In ComputeVertexNormals, two loops put their body on the `for` line: the loop that zeroes nx, ny and nz on every SceneVertex, and the loop that calls Normalise on each vertex. The middle loop over object.meshes, which adds each face normal to its three corners, already uses a braced block. The other files are getting the same treatment: single-statement loop and if/else bodies move to their own indented line, and long initialisers are wrapped. So this is a layout pass, probably from the project's formatter settings, not a logic fix.

I keep the bodies unbraced and only move them to the next line, because that is how the sibling files handle single-statement loops. Adding braces would be a bigger edit than the style calls for. Nothing in the zeroing, accumulation or normalising changes, so there is no new edge case to test. The existing tests that compare whole objects, including vertex normals byte for byte, should pass unchanged.